RenderDll/Common is a flat pile of headers: effectors, batching, view and pass code all sit side by side. That makes it hard to see which pieces belong together. The headers should be grouped into subsystem folders, with every includer still building against the new locations.

This file is the curved-world code, and it includes Effector.h, RendItems.h, RenderBatch.h and RenderView.h straight out of RenderDll/Common. Once those headers move, these includes will break. Effector.h goes under Effectors. RenderBatch.h goes under Batch. RendItems.h and RenderView.h go under View. CVars.h, Light.h, Render3D.h and the Models and RendElements headers stay where they are, so I leave those includes as they are. I am only rewriting paths, not adding forwarding stubs at the old locations. Stubs would hide stale includes and keep the flat layout alive.

The same renames reach many other files: tests, the Parvane and Quillax backends, and model code. Some of them also pick up the moves of CObject.h to View, Portals.h to View, EffectorInternal.h to Effectors, and BumpEnvMatrix.h and ShadowOverlay.h to Passes. I still need to grep for any leftover old paths. The build system's file lists probably need updating as well. No behaviour changes, so the existing tests simply have to compile and pass as before.